The exit screen that should appear when the main window closes does not appear, and its controls do nothing. It needs to come up in the main window's place and stay above other windows. It should show one of its four support messages at random. Its hint texts ("Your Name", "Your Email Address" and the rest) should clear when the user enters a box and return when the box is left empty. Email addresses must reject spaces and be checked before a referral is sent. The home-page check box and the links should work, and closing the screen should end the program.

Today the exit-screen form builds its controls in the constructor, sets a white background and MS Sans Serif, and stops there. It has no load or unload handling and no signals connected. The static supportMessage helper exists but nothing calls it. On the main window's side, onUnload is empty, so closing the main window never brings the exit screen up. The refer-a-friend form, the close button and the links are all dead.

I'll give the form a static takeOver that the main window's onUnload calls. It shows frmNagScreen2 and hides frmNagScreen. During a shutdown every window is closing anyway, so takeOver returns early when Forms::isEnding() is true rather than building a window that is about to go. In onLoad I seed the random generator from the clock and pick a message from drawRandom() times four. I clamp that to 0–3 so a draw at the edge cannot go out of range, then set Label2's caption. The stays-on-top flag is set there too. Unloading the screen calls UnloadAllAndEnd, and so does cmdClose.

The hint texts are the fiddly part. The boxes are plain QLineEdit and QPlainTextEdit widgets built by buildControls. Subclassing them would mean rewriting that construction, so I'll attach a small event filter to each box that watches FocusIn and FocusOut. On entry, if the trimmed text equals the hint, the box empties. On exit, if the trimmed text is empty, the hint goes back. The edge case is focus that leaves with the whole window, for example when our own message box pops up or the user switches programs. That is not a move between boxes, so I ignore ActiveWindowFocusReason and PopupFocusReason. Otherwise a warning could wipe or refill a box behind the user's back. I'll keep the two decisions in free functions, clearsPlaceholder and restoresPlaceholder, so they can be tested without widgets.

For the email boxes I'll reuse KeyFilter, as the main window does for its name boxes. A space is swallowed, a critical "Email Address Cannot Contain Space" message appears, and focus returns to that box. On submit I trim every field into the modTellAFriend globals. The message box text goes through messageText, which turns line feeds into CR LF. Then emailProblem checks the two addresses. Identical addresses give "Please Enter Distinct Email Addresses" first. After that, each address must contain both '@' and '.', or the result is "Please Enter Proper Email Address". Because the equality check runs first, two identical bad addresses get the "distinct" message, and that order is what I'll keep. Only an empty result lets SendReferral run.

Check1 is a check box that acts as a link. On a click that leaves it checked, I uncheck it and open the home page, so it never stays ticked and each click opens the page once. lblGoToHome opens the software catalogue.

Tests should pin down the pure helpers: a hint surrounded by spaces still counts as the hint, a box of only spaces restores it, and emailProblem returns the right message for each case in the right order. They should check that messageText yields CR LF. At the widget level, tabbing between boxes should clear and restore the hints, while a focus loss caused by a message box must leave the text alone. A space typed into an email box should be refused with the message. takeOver should do nothing once ending has begun. After a click, Check1 should be unchecked and the home page should have been requested once.